The trailing comments on the fields of the grid axis boundary struct are padded with uneven runs of spaces. The rest of the sources are being brought in line with the project's formatter style. This header should match, so that formatting checks pass and future edits show only real changes.

In the axis info struct, FixedBoundary, GridBoundary, GridExtent and FirstGridCell have their comments pushed out with extra spaces. FullVisBoundary uses a different amount of padding. This doesn't match what the formatter produces for a block of consecutive members. The formatter aligns trailing comments across the block, with two spaces after the longest declaration. FullVisBoundary is set apart by the uncommented LastFullVisibleCell line, so it gets its own two-space gap. I'll apply exactly that spacing and not hand-tune it. Hand-tuning would just be rewritten on the next formatter run.

Nothing about behaviour changes. Field names, defaults and order stay as they are, and so does the comment text. Other sources get the same treatment: wrapped long lines, split ternary chains, one-line functions broken up. The grid code's BoxRect reads these fields and needs no logic change. No new test is needed. The existing tests should still pass, and a formatter check on the file should now report nothing.